The timer tests pin down how long sleeps last in ticks. They do not pin down the tick count for a given moment since the start. That count should be 18 a second and 65543 an hour, and it should be zero at the start and before it, never less. A moment before the start must not give a huge or negative count.

The existing tests cover SleepTicks, with its eighteen per second plus a fifth rounded, and SleepFor across several starting moments. Nothing checks TicksAt by itself, so a change to how it turns a duration since the start into a tick count would only show up indirectly. The edge I care about most is a negative duration: the result is an unsigned std::uint64_t, so a careless conversion of -1ns or -1h could wrap to an enormous value instead of clamping to 0.

I'll write a small table test in the style the other suites here are moving to. Each entry gives a std::chrono::nanoseconds and the expected count, and a SCOPED_TRACE on the nanosecond count names the failing entry. The cases are an hour before the start, one nanosecond before, the start itself, one second (18), and one hour (65543, which checks the rounding over a long span).